When the user dictionary's data file is damaged, in its header or in its body, the engine sets it aside and starts with an empty dictionary. Every learned word is lost, even though readable copies often sit right next to it: the side copy of an interrupted save, the synchronisation backups, earlier files in "Backup", and the per-application dictionaries. The engine should load the best readable copy before starting empty, and log which copy it used or that none was found. Separately, words changed here and in another process must not be lost when one side's changes are replayed over the other's.

Today `DeleteDataFileIfVersionSameToReg` checks that the IME version matches the registry. If it does, it calls `DeleteAndBackup` on the path, sets `m_badData`, resets the error and returns true. The damaged file is kept in "Backup", but the entity then goes on with an empty image. Nothing looks at the other copies the engine itself keeps of the same file, so one flipped byte costs the user everything.

I want to split the set-aside step into its own `SetAside`, which reports whether the file was actually moved. When it was, `RecoverFromCopies` runs. It collects the `.zvbak`, `.bak` and `.combin` siblings, plus files in "Backup" named after the stem with an underscore and the same type, and orders them newest first. Only regular files count, so links are skipped. For the main dictionary alone, meaning no `m_hasApp`, not `g_bJXPath`, and the name `ruzu_usr_v1`, the per-application dictionaries come after all of them. A per-application file holds only what was learned in one application, so any readable whole copy beats it even when it is older. I considered simply picking the newest file overall, but that would replace a full dictionary with a narrow one.

Each candidate has to be verified before use. An unreadable newest copy is passed over, not trusted. The chosen copy is put in place as a checked data file, and the entity must not be left dirty. The side copy is consumed, but the other copies stay where they were, since they are still someone's backup. If nothing is readable, the log says "没有可读的备份" and no data file exists afterwards. On success the log says "已载入备份" followed by the copy's path. One awkward case is that the image is sized from the damaged file, so a bigger copy may not fit. Then the copy goes in place at once and the next `CheckVersion` loads it. Probably the surrounding load path needs a look so that this deferred load really happens.

The tests damage the file in two ways. One flips a bit in the magic, so the header is bad. The other writes 0x7f into the length of the first word, at offset 48 + 4 + 2 + 4, so the header is valid and the body is not. Because the choice depends on time, a helper writes each file with a controlled modification time. Checked bytes go through the usual writer, since that writer passes through the side copy; this is also why the data file is written first. The table of cases covers the newest whole copy, an unreadable newest copy, the side copy of an interrupted save, a whole copy preferred to a newer per-application one, a per-application copy when it is the only one, and nothing readable. For every case I also check that `FoundBadDataFile` holds, that bit 1 (the value 2) of `GetLoadResult` is set, that the damaged bytes are still in "Backup", and that the log names the data file.

The same work touches the replay of another process's changes, so I want tests there too. The first covers a word changed on both sides: a word raised here and deleted there comes back, while deletions stay deleted. The frequency sums are pinned, and so is what a fresh process reads after the save.

The second builds a replay that overflows the minor block area. The file has 300 words, 400 new words are learned here, and the other side then deletes the 300, so the replay needs 1,400 of the 1,024 blocks. The replay should save what it holds, reload and play the rest. When the save cannot happen, which I force by putting a non-empty folder where `.zvbak` goes, the rest must wait in the journal with the entity dirty. The next save and check must then bring back all 700 words.